The sound tool keeps its own copies of things the other tools already share. It has a private paint-box widget that duplicates the drawing area used by the image view. Its keyboard handling for nudging the mouse pointer is separate, so the keys and steps can drift from the image tools. Its "Wav" settings are read and written with hand-made settings code. The wanted outcome is for the sound window to use the same drawing area, keyboard behaviour and settings handling as the other tools, with unchanged defaults and the same guards against bad saved values.

Today the sound window defines a small widget, TvueSon, that forwards paint and mouse events to std::function members named peint, appui, deplacement and relache. The image view already has ZoneDessin, which does the same job with peint, presse, bouge, relache and a few more hooks. Two widgets for one purpose means double maintenance. I'll delete TvueSon and build PaintBox, PaintBoxZoom and PaintBoxFFT as ZoneDessin. Only the callback names change, appui becoming presse and deplacement becoming bouge. The bodies stay as they are. The header then includes ZoneDessin.h instead of declaring its own class.

The keyboard code repeats logic that the image view also spells out. PageUp and PageDown move 10 pixels, horizontally with Shift and vertically without. The arrow keys move one pixel. Any other key goes to QMainWindow. The image view additionally accepts keypad digits and treats Return, Enter and Space as a click. I'll move the mapping into one shared actionClavier function that returns a displacement and flags, and have both windows call it. The sound window has no use for a click, so I'll only look at a.deplacement. If it is null, the key goes to QMainWindow::keyPressEvent as before, which also covers Return, Enter, Space and Delete. One consequence is that keypad 4, 6, 8 and 2 probably start moving the cursor in the sound window too. That fits the goal of consistent behaviour, but I should still confirm what the shared mapping does with them.

For the settings, the constructor opens QSettings on the "Wav" group, reads freq, bits and Mode, then clamps a damaged file back to 11025 Hz and 8 bits. ecritIni writes the same three keys by hand. I'll create a small ReglagesWav value type with lit and ecrit methods over the shared SectionReglages. The section name, key names, defaults and the validation rules stay exactly the same. A frequency of 0 or above 192000 falls back to 11025, and a bit depth other than 8 or 16 falls back to 8. Mode still has no check. Doing the reading as a static function that builds a value, rather than setting FreqEch and NBits directly, lets me test it without building the window. ecritIni then becomes two lines that open the section, then build ReglagesWav from FreqEch, NBits and IndexMode and write it. That aggregate initialisation depends on the field order freq, bits, mode, so I'll keep the struct in that order.

One detail is that freq comes back as a QVariant, so I cast toUInt() to quint32 to match the std::uint32_t field. QSettings and the local paint-box code then disappear from this file, and its includes shrink accordingly.

On the class itself, TWaveForm will derive from FenetreOutil, and setDossier becomes an override rather than a Q_INVOKABLE. Callers that invoked it through the meta-object system probably need to go through the interface now, so I have to check how the host reaches it. ToolHost moves from a forward declaration to an include in the header.

Tests should cover ReglagesWav::lit in three cases. With an empty section it returns 11025, 8 and 0. With a frequency of 0, a frequency above 192000, or 12 bits it falls back to the defaults. With good values it returns them unchanged. A round trip through ecrit followed by lit should return the same values. For the keys, Shift+PageUp should give (-10, 0), plain PageDown (0, 10), and an arrow a one-pixel step. Return should give no displacement, so the sound window passes it on.